Sound recording misbehaves in the desktop build. With the sound driver set to "No sound", a recording started from the menu captures no audio. When a recording stops because a write fails, its menu item stays ticked, so the user believes it is still running.

Today RunOneFrame calls MixUpTo(cpu.TCOUNT) only when SoundDriverSetting is non-zero. The mixer is what feeds the recording, so with "No sound" selected an open WAV gets no samples. The headless side already treats playing and recording as separate reasons to bring the mixer up to the cycle counter. I'll do the same here and also mix whenever SoundRecordingBytes(nullptr) reports a recording is open. I'd rather not force a real driver just to record. A recording runs in emulated time and should not need real-time output.

In showTitle, a failed SoundRecordingBytes now covers two cases: no recording, or one that stopped on a write error. I'll untick CmdSoundRecording only if it is still checked and SoundRecordingFailure() holds a cause. A test should check that a recording grows with the driver at 0, and that a forced write failure clears the check.